Loading a skin file reads the whole file with no checks. Pointing it at a pipe or device can hang the reader, and a huge file gets read into memory in full. Non-regular files and skin files over 1 MB should be refused, each with a clear message.

Right now `read` opens the path with QFile and calls `readAll()`, then decodes whatever comes back. On a FIFO or character device that call can block forever or never reach an end, and a multi-gigabyte file is pulled in whole. So before opening I check with QFileInfo: if the path exists but is not a regular file, I refuse it with its own message. A missing path still falls through to the existing "cannot read" message. For size, checking `size()` up front is not enough, because a file can grow between the stat and the read. Instead I read at most `MaxBytes + 1` bytes and refuse if I got more than `MaxBytes`. That bounds memory no matter what the file does.

The test data needs two rows. One is a valid sheet just over the limit, whose problem mentions "太大". The other sits at or just under the limit and must still load. The test should also check that the written file's size matches the bytes, so the boundary rows really test what they claim.